When the installer runs from the conventional command line, without anyone at the screen, its output is hard to follow. A failure such as "Error saving data" does not say which file or directory was involved. The unattended run prints the large interactive banner instead of a short line saying what is being installed. Nothing records which files were installed. A lack of disk space only shows up partway through writing. In this mode, failures should name what they met and the output should be plain. Classic runs should keep their current wording exactly.

Right now install_files always writes the "\n\n.... Installing files ....\n\n" banner to stderr. Every failure goes out with fixed text. That includes "Error saving data" with "(err=1).", the payload's MESSAGE_CREATE_FILE, and MESSAGE_CREATE_DIRECTORY. In a screen session this is acceptable, because the user has the context. Under the conventional command line the message is often the only thing left in a script's log, and "Error saving data" on its own does not say which of many files failed. The run mode also carries gnu, unattended and quiet flags that this module does not yet look at.

I want the extra detail only when process::run.gnu is set. Classic runs should produce the same bytes as today, because their messages come from the payload and may be compared by existing users. So I wrap the message in a small helper. It returns the original pointer when not in gnu mode, and otherwise returns the message followed by the quoted name. The result is built in a static buffer of TARGET_PATH_SIZE plus 64 bytes. A static buffer is acceptable here because these calls end in fail_errno, which does not come back, so nothing reuses the buffer. snprintf truncates an over-long name instead of overrunning. The file name is kept in a module-level entry_name, set at the top of install_file before the delete branch, with "" as the default. The save and create-file failures deep in write_file_bytes and cannot_create_file can then name the entry without new parameters passed through every layer. The directory failure names path, which at that point has been cut to the parent, so it names the directory that could not be entered or made.

Adding the message formatting makes errno handling fragile. In write_file_bytes, errno is currently read after close_file_in_progress has run, and that call can overwrite it. In the directory case, building the message calls snprintf inside the argument list, and the order in which arguments are evaluated is unspecified. I therefore copy errno into a local first in both places. The close-failure path passes errno straight into the helper, which calls naming inside its own body, so the value is already read before that happens.

For the banner, an interactive run keeps it unchanged. An unattended run that is not quiet prints a single line, "Installing %u files, %u bytes ...", with the counts taken from HEADER_FILE_COUNT and HEADER_TOTAL_SIZE in the session header. A quiet run prints nothing. Each file that is written and placed gets a log line, "installed" followed by its name, after note_file_written.

In gnu mode I also check free space in the target directory. The check runs after check_payload_first, so a corrupt payload is still reported first, and before anything is written. I still need to look at how check_free_space measures the space and what it reports, and whether it uses the total size from the header. Elsewhere, fail and fail_errno should end the progress line in gnu mode so that the failure message starts on its own line. The driver needs its plain screens, and the directory screen needs to accept a given target.

Tests should cover the following. In gnu mode a save, create-file or directory failure shows the message followed by the name in double quotes. Without gnu the message text is exactly as before. The reported error number is the one from write or from entering the directory, not one changed by close or snprintf. An unattended run prints the one counting line, and a quiet run prints nothing. Every installed file produces exactly one log line, and deleted entries produce none.